Teachers want to export a test as a learning-platform package (SCORM 1.2) as well as a single web quiz page. Today the page generator always inlines every picture, sound and video as a base64 data: URI, and its Content-Security-Policy only permits media from data: and blob:. In a package the media belong as ordinary files next to the page, so the page must refer to them by name and the policy must let them load. A standalone page should behave exactly as it does now, and a package export should not be much slower than writing the page.

Right now PageParts builds the page as a list of pieces. For each media item it writes a script block with the id "media-N". That block opens with "data:", the MIME type and ";base64,", then holds a placeholder piece carrying the media index, which gets filled with base64 when the page is written, and then closes. The CSP is built with "img-src data: blob:; media-src data: blob:". That works for one self-contained file. A package, though, holds the media as separate files, and inlining them anyway would inflate each one by the base64 ratio and duplicate it inside the HTML. The exporter already knows when it is building for a platform, because m_platform is set. What it has no way to do is tell PageParts to point at a file instead of embedding it.

I'll give PageMedia a packagedName, meaning the file's name beside the page, such as "media/3.jpg". When it is set, the "media-N" block holds just that name and gets no placeholder piece. I'll also add a suffix() helper that maps the MIME types we produce (jpeg, png, bmp, svg, wav, mpeg, ogg, mp4, webm) to file endings, falling back to "bin" for anything unknown. The name is always built by the exporter from an index and a suffix, so it can be written into the page as is, with no escaping. I could have the packager rewrite a finished page instead, but keeping the choice inside PageParts lets the streaming writer skip the base64 work entirely, which matters for the goal of a package costing at most 1.2x the page's time.

The CSP only widens when at least one item is beside the page. In that case img-src and media-src get 'self' in front of data: and blob:. With no packaged names the policy string stays exactly as it is now, so plain page exports are unaffected. The packager also needs the PageMedia list to copy the bytes or source files out, so PageParts will expose media(). The exporter fills in packagedName only when m_platform is non-empty, using the 1-based index, and puts "platform" into the quiz object. The quiz script probably has to accept a value in the media block that is not a data: URI, and that still needs a look.

Tests should check several things. With packaged names, each "media-N" block contains exactly the name, the output has no base64 for that item, and the CSP includes 'self' for both images and media. Without packaged names, the page bytes and CSP match the current output. Known MIME types map to their suffixes and unknown ones to "bin". Media shared by several questions should still get one name, since mediaIndex deduplicates by path.